The fault campaign reports false failures when a service creates its log file but cannot set it up because the disk is failing. Such a file exists but holds no log table. The campaign then counts it as "cannot read" without saying why. Switching a log between refusing and accepting writes can also fail repeatedly on that file. An empty, never-set-up log is a legitimate outcome of a failing disk and should count as holding no records. Real read errors should still be reported, now with the database's own reason, so failing seeds can be told apart from harmless ones.

When the campaign tallies what was stored, it walks the aside logs plus the current log and calls readLogFile with an ok flag. A false ok becomes "cannot read <path>" whenever there is a failures list to add it to. A file that a service created under a failing disk, before the SystemInfo table existed, probably trips that flag, because selecting from a missing table is an error. So a harmless state gets counted as a failure, and the message gives no reason. The helper that installs or drops the campaign_refuse trigger has a related problem. It runs its statement through execOnFile up to 10 times. On a file without SystemInfo, creating a trigger on that table cannot succeed, so every attempt fails.

I want reading to separate "no table" from "could not read". I'll write a small check, hasLogTable, that looks up SystemInfo in sqlite_master through TestLogFile::withConnection and records the query's error text in a why string. A reader, readRecords, returns an empty list when the file does not exist or has no table. Otherwise it selects datetime, type and message ordered by id, and fills why only when the query fails. I could make readLogFile tolerate the missing table instead, but it is probably shared code with its own contract. Its bare ok flag is also what hides the reason. A local reader that carries the error text keeps the change inside the campaign. The failure message becomes "cannot read <path>: <why>".

For the trigger helper, I'll return early only when the table is absent and the check itself reported no error. In that case there is nothing to refuse or accept yet. If the check fails with an error, I keep the retry loop so genuine trouble still surfaces as before. A missing file also reads as empty without an error. Whether that matches readLogFile's old behaviour for missing files still needs a look.

A test should run a schedule where a service's log file is created but never set up. It should pin down that the campaign reports no read failure for that file and counts zero records from it. A real read error should still appear with its reason in the message.